The tray's Run path never sets up where the update menu item learns about newer releases, so it has no release check at all. The release catalogue is not in this build yet. The tray should still have one defined place to supply that check: it offers no update for now, and it is easy to connect once releases exist. Callers that pass their own check must keep it.

Right now Run builds the options, starts the agent task with a cancellable context and a done signal, and leaves options.updates however the caller passed it. When the caller gives nothing, the update item has no source for the latest release, and there is no single spot to plug one in later. I'll add a small function in the anonymous namespace that returns a tray::UpdateCheck. For now it returns an empty one, with a comment giving the intended form once the catalogue exists: a lambda returning release::Latest() paired with release::IsOlder. Run fills options.updates from it only when options.updates.latest is unset. Tests inject a fake check, and this guard keeps that check intact.

The default being empty means no update is offered. I should confirm that the tray code treats an empty latest as "no update" and does not try to call it. For tests, the ItemReader now records ItemsPropertiesUpdated payloads through PropertyUpdates. A test should inject a check that reports a newer release and confirm the update item's properties change. It should also confirm that the default path offers nothing.